Receipt lines show up in more than one place: the receipt history window and the document line grid. Each place builds the line's display name and amount cells with its own copy of the same logic. They should share one definition so the views cannot drift apart.

Right now, showSelected in ReceiptHistoryWindow loops over history_->lines(document->IDCHIT). For each ReceiptRecord it builds a name: GRUPA alone when the trimmed DENUM is empty, otherwise GRUPA, a dash, then the trimmed DENUM. It then appends the name with RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR, REDUCERE and TOTAL as qlonglong. The cells() function for DocumentLine repeats that same naming rule inline. I'll put the naming in a shared lineName(GRUPA, DENUM) and the whole history row in receiptLineCells(ReceiptRecord), both in a new receipt_line_cells header. Both callers then include that header.

The document grid keeps its own cell layout (DOCJUS, CODCLAS, amounts from LineAmounts), so only the name is shared there, not a full row helper. A test should pin the name rule: an empty DENUM, a DENUM that is only whitespace (falls back to GRUPA), and a DENUM with padding (trimmed). It should also check that the history row keeps the eight columns in their current order.